The fault-matrix end-to-end tests are named FaultMatrixTest, SetUpFailureTest and FaultMatrixReadTest. Every other end-to-end suite carries an E2e prefix, so anyone who selects the end-to-end tests by that prefix silently skips these. Some scenarios are also tested twice: once here and once in the embedder safety and online safeguards suites. The fault-matrix suites should be named like the rest. Each scenario should be covered in one place, and nothing the duplicates checked should be lost. In particular, a read error on standard input must still be shown to leave a WAV file with no samples.

This file holds the parameterised fault matrix. FaultMatrixTest runs every row of kEmbedRows and kOnlineRows and checks that the run ends with the row's error line and exit status. SetUpFailureTest takes the rows that fail before the job starts and have a WAV output of their own, and checks that an existing output file keeps its content, mode and inode. FaultMatrixReadTest holds two hand-written cases: a file that shrinks while it is being read, and a read error on standard input. The other end-to-end suites are called E2eEmbedderSafetyTest and E2eOnlineSafeguardsTest. These three are the odd ones out. Anything that picks the end-to-end tests by the E2e prefix, a gtest filter or some grouping in the build, probably misses them today. I still need to check how that selection is done.

The fix is to rename the suites, not to add the matrix to some list of exceptions. The prefix is the convention the rest of the tests follow, so matching it keeps one rule instead of two. The rename has to reach every place the suite names appear. That means the TEST_P definitions and the INSTANTIATE_TEST_SUITE_P lines for both the Embed and Online instantiations of both parameterised suites. Gtest ties an instantiation to its suite by name, so a missed one fails to compile or leaves a suite with nothing to run. The plain TEST cases in FaultMatrixReadTest take the prefix too. The instantiation prefixes Embed and Online and the RowName naming stay as they are, so the full test names change only in the suite part.

The second part is the overlap. E2eEmbedderSafetyTest has ReadErrorOnStandardInputIsAnIoError. It runs the embedder with standard input opened on a directory, expects exit status 44 and the "Reading error" line, and checks for Finalize in the trace. It also checks that the WAV is complete and holds no samples. The stdin case here already checks the trace for Finalize and that the written WAV is valid and complete. It does not check that the WAV is empty. Before I drop the safety-suite test, I add the empty-samples expectation here so that check survives. A read error that still let stray samples through would otherwise go unnoticed.

The same goes for E2eOnlineSafeguardsTest's OutputInAMissingDirectoryEndsBeforeTheEmbedder. It expects status 44, the "Unable to initialize embedder listener" line, and no CreateOnlinePellionAudioEmbedder in the trace. That scenario is probably a row in kOnlineRows, which would cover the status and the last line. I still need to check whether the matrix also asserts that the embedder is never created for set-up failures. If it does not, that check has to move into the matrix before the online test goes.

One edge case needs care with the empty-samples check. It only holds if the read fails before any block is delivered. I will confirm that the stdin case here sets up input that fails on the first read, so the assertion tests the code and not luck in timing. Adding it to the shrinking-file case would be wrong, because that case reads some data before it fails.

Finally, the suite should run under the new names with the same number of instantiated cases for each tool, and selecting by the E2e prefix should now include the fault matrix. The stdin case must fail if the finalised WAV carries any samples.